The throughput benchmark times back-to-back two-register reads against a simulated 38400 baud 8E1 line, but only for our port session and for libmodbus. The control that applications actually drive, refreshed asynchronously until complete, is never timed. Add it as its own labelled case so that its gap between frames can be compared with the other two.

Today main sets up BenchPorts and runs two measured cases, each on a simulator of its own. One is a PortSession running a function 4 transaction on unit 1, labelled "ours". The other is the libmodbus master. The frame log of each simulator gives the smallest gap between frames. Nothing exercises the control path, where AsyncRefresh hands the exchange to a communications thread and the host waits for Complete. That path is the one whose overhead most likely differs. I add a BenchControl on unit 3 with the same "38400,E,8,1" settings, measured first through control.refresh(), inside its own scope so it is torn down before the session runs.

The latency benchmark is getting a BenchControl in the same change, so the shared helper is reused. Writing a separate control driver here would duplicate it. With two of ours in the output, "ours" becomes ambiguous, so I rename it "session" to match the latency bench. The header comment is updated to list all three. A run should show a "control" line whose minimum gap is sensible, and it should not interfere with the unit 1 session that follows.